A reachability monitor watching a host name stays unreachable when the first lookup fails because the resolver is not ready yet, for example right after boot. DNS sends no change notifications and the link may never change again. An unreachable host should be looked up again periodically.

Today the watcher header declares OnChange as a function returning nothing, and the run loop polls the wake descriptor and the netlink socket with no timeout. The callback therefore runs once at the start and again only after a route, link or address notification. A host lookup that fails before the resolver's configuration settles is never retried, because nothing announces when name resolution starts working. I don't want to run a second timer thread inside the Linux flags source. I'd rather have the callback return an optional interval. The watcher then uses that interval as the poll timeout, and nullopt keeps the current wait-forever behaviour. Address watches and reachable hosts return nullopt, so only unreachable hosts get rechecked.

Several things must change together. The chrono count needs clamping to int for poll. After a timeout, poll returns zero and there is nothing to read, so drain should only run when ready is positive. The recheck interval becomes a new option on the reachability options. A test should show that an unreachable host turns reachable with no network change, and that a reachable one is not looked up again.